The progress bar's tests still hand it the console record writer directly. The progress bar should now report through a console progress display owned by the dialogue side, the way the program flow builds it. The tests need to drive it that way too, so they check the same path a real run takes and keep pinning down pacing and marks.

Today the test's Bar helper builds a RecordWriter over an ostringstream and passes its address straight to ProgressBar. The program flow now wraps console.out() in a ConsoleProgress and gives the bar that instead. So the test helper has to build the same wrapper, or it stops compiling and no longer exercises the real output path. I'll give Bar a ConsoleProgress member built from the console writer and pass its address to the bar. I won't keep a raw-writer overload of ProgressBar just for tests, because that would pin the engine back to the writer. The member order matters: display must be declared after console and before bar, because members are built in declaration order and each takes a reference or pointer to the one before. Destruction runs in reverse, so the references stay valid.

While I'm in the file, I'll move engine/progress.h to the top of the includes. That checks the header is self-contained now that it should no longer need the record writer's declarations. I'll keep the other includes below it. The test expectations themselves shouldn't change: what the bar writes through the display should be the same text the console writer produced before. That is exactly what these small estimate and table-count cases should keep pinning down.